The main view offers no way to listen to a song inside the program. Users want a small built-in player under the file/song list so they can audition a track without leaving the app. File commands that open a file should be able to play it there.

Today CZOLView builds its form, installs the lists (CZOLListArea) into the vertical layout, and then creates its command groups. FileCommands is built with only the view, so nothing can hand a file path to a player. There is simply no transport widget anywhere in the view.

I'll add a transport bar owned by the view and created right after InstallLists, because it needs the list area to exist. It goes into layout_ after the list so it sits underneath. CZOLView keeps it in an audition_ member with an Audition() accessor, next to Lists(), so that other parts can reach it. I'd rather pass FileCommands a callback that calls audition_->PlayFile than a reference to the bar. That keeps FileCommands unaware of the widget type, and it also means FileCommands' constructor has to change. The callback captures this, so audition_ must exist before the callback is first called, which the construction order ensures. A test should check that the bar sits below the list and that a play request from FileCommands reaches PlayFile with the right path.